A verification takes each name in a checksum file as a file to check. Today a link inside the checksum file's folder can lead to a file elsewhere on the disk, and the verification reads that file and reports on it as if it belonged to the folder. A verification should reach only files that truly lie in its checksum file's folder or below it, wherever links lead. It should also see that one file written in two letter cases is the same file. A file locked by another program must still be found.

Today OpenDiskFile only refuses things that are not regular disk files, such as pipes, devices and consoles, or files it cannot open. It has no idea of a folder, so a name that lies in the folder on paper can pass through a link and open a file outside it. Checking the name is not enough, because the name alone cannot show where a link leads. I want a confinement that the run's worker sets to the checksum file's folder and ends afterwards. While it is set, a path inside that folder by name is opened, and then the final path of its handle is compared with the folder's final path. Both sides are folded for case, and the "\\?\" and "\\?\UNC" prefixes are dropped. Paths outside the folder by name stay unconfined.

The check has to run in OpenDiskFile as well as in a new look-up. A link can appear after the look-up, so the place where the file is actually opened must catch it too. The look-up opens the file for its attributes only. That way a locked file is still found, and it returns the size plus the volume and index that identify the file. Edge cases I need to handle: some file systems give no normalized name, so I fall back to the opened name. A file whose place cannot be told counts as outside. A trailing backslash on the folder must not matter. The folder itself is not "inside" unless followed by a separator. A folder gives MISSING.

The tests should cover these cases. A locked file is found with its size. Two letter cases of one file give the same nonzero identity. A link to the parent gives OUTSIDE in either case. OpenDiskFile refuses the outside path, still opens a file outside the folder by name, and is free again once the confinement ends.